The preset panel's texts, including the group title, the combo box entries and the numbered "ユーザー設定%1" items, are all looked up under the main form's translation context. They belong to the panel. Translators cannot tell where these strings appear, and the panel is tied to another class's catalogue. The panel should own its strings, and its tests should check them under that panel's own context.

Today the TPresetPanel constructor, FillEntries and ShowEntryName each call QCoreApplication::translate("TMainForm", …). That covers the group title, the accessible names, the hints, "初期設定" and the numbered entry label. Because of this the strings are filed in the catalogue under TMainForm even though the main form never shows them directly. The fix is to use TPresetPanel::tr throughout, so lupdate groups the strings under the panel's class. A local helper or a shared text header would also work, but tr on the class is the plain Qt idiom and needs nothing new. The numbered label has to come from the same source string in both FillEntries and ShowEntryName. ShowEntryName measures the widest numbered entry to cap the width of a name, and it restores the number when a name is cleared.

The existing translations for these strings need to move to the new context in the .ts files. I still need to check that. Otherwise the English run would fall back to the Japanese. In the panel test, expected texts should be looked up under "TPresetPanel". That covers the unnamed and blank slots and the restored number after ShowEntryName(0, QString()). The test then pins down that the box shows the panel's own translation. The parameter panel tests move to their own contexts in the same way.